The headless text-box focus test clicks without saying where. Now that a headless window's mouse events move the pointer to the point they carry, as the SDL backend does, these clicks would probably put the pointer at the client's corner. The click meant to land inside the box would then miss it. Each click should land where the test means it to.

The player at frames 4 and 9 sends a bare left MouseDown through the local Inject helper, which only sets the kind, a button code and text. The test relies on the pointer already sitting where PointAtClient put it in the frame before: the client point 5,5 outside the box, then kBoxX + 5, kBoxY + 5 inside it. Headless InjectWindowEvent now moves the cursor for MouseDown and MouseUp to the client origin plus the event's c and d. Inject probably leaves those at zero, so every click would land at 0,0. The first click would still be outside the box, but the second would no longer refocus it.

I'll add a small InjectClick(x, y) that builds the event with MakeWindowEvent on the main window's handle, button kMouseLeft and the position in c and d. Frames 4 and 9 will click at the same points the pointer was moved to. I'd rather not teach Inject about positions, because its other callers send text and keys. The test should still show the box losing focus, text input going off while it is unfocused, and the 300-character input reaching the box after it is refocused.